When the chosen epub file name is too long, the book check says "Epub file name contains invalid character(s)." That sends the user looking for a bad character that isn't there. A long title in Japanese, for example, can exceed the file system's limit well before it looks long on screen. The check should say the name is too long and give its size in bytes and the most that is allowed. A name with a real bad character, such as a NUL, should still get the character message. Several other checks and warnings use broken English ("Contain unsupport file(s).", "External link is enable.") and should be reworded into plain sentences.

Right now `checkBookInfo` falls through to a single message whenever `Tools::validFileName(output)` refuses the output. That function rejects a name both for its characters and for its length, but the user is only ever told about characters. The length limit is counted in encoded bytes, not characters. A name of 74 or 90 CJK characters plus ".epub" is 227 or 275 bytes, so it is refused even though it contains nothing unusual.

I don't want to change `validFileName` to return a reason, because that would ripple into its other callers. Instead, I'll work out the reason right here, after it has failed. I'll take the file name from `Tools::pathUrl2Local(output)` through `QFileInfo`, encode it with `QFile::encodeName` (the same byte count the file system sees), and compare that with the byte ceiling less the room kept for the partial-file suffix. I should check that this matches the bound `validFileName` uses. If the name contains a NUL, it stays a character problem. Otherwise, if it is over the ceiling, I report "Epub file name is too long : %1 bytes, at most %2 bytes." with the measured size and the ceiling. Anything else still gets the character message. One consequence: a name that is too long and also has some other bad character gets the length message first, and the character message only after it is shortened.

At the same time I'll reword the awkward texts. "Contain unsupport file(s)." becomes "Unsupported files in the contents list.", and the variant with the list of rows keeps its " : %1" tail. The prepaginated/reflowable warning, the no-cover warning and the external-link warning become plain sentences. Every test that compares exact strings has to follow: the maker's warnings and validation data, and the bad-input test that expects the unsupported-file text. The translation sources probably need a look too, since the source strings change.

The tests should pin down the 90-character name at 275 bytes against 225, and a name just two bytes over at 227. That shows the count is in bytes, not characters. They should also cover a NUL inside the name still reporting invalid characters, and the new warning wording in every layout and cover combination.